When several runs append to the same log file, their lines interleave, and nothing shows which run wrote which line. Each line carries only the local time, then the redacted event. Every line should also name the run that wrote it, preferably by its process id, so a shared transcript can be untangled. Masking of secrets and the escaping of control characters must stay as they are.

Today TRunLog::Write builds each line as platform::LocalTimestamp(), a single blank, then the event after LogLine(platform::LogFileText(secrets_.Redacted(event))). Open appends to an existing file, so two runs pointed at the same path write into one file with no way to tell their lines apart. The process id is the obvious per-run tag because it is stable for the whole run and unlikely to be shared by two runs going at once. I can get it from platform::Process.h through platform::ProcessId().

The pid does not change during a run, so I build the tag once in the constructor rather than formatting it on every Write. The tag is " [4242] ", with a blank on each side, and it takes the place of the lone blank between the timestamp and the event. That means the constructor moves out of the header into the source file, and the header documentation has to describe the new line layout. The tag is added after redaction and escaping, so it passes through neither. A test should write a line and check that it reads timestamp, space, bracketed current pid, space, masked event. Anything that parses log lines by the old layout probably needs a look.